When a write fails partway through the start-up upgrade merge, one list file can already be changed and its shipped file deleted while the other is left untouched. The result is a half-merged catalogue. A failure should leave every file as it was and show one error message naming the file. The program should keep running.

Right now UpgradeMerge::merge calls mergeFile twice, once for items and once for categories. Each call opens its list for read-write, works out which shipped records are missing, appends them and deletes the shipped file before the next call begins. If category.new cannot be opened (for example, a directory sits where the file should be), the items list has already grown and std_item.new is already gone. A retry then cannot repeat the merge. Catalogue::renameCategory has the same ordering fault and needs the same treatment.

I'll split the work so that preparing a file opens it for writing and gathers its missing records without writing anything. A second step appends every addition and only then removes the shipped files. merge opens both lists before either write, and prepare takes the same path with just categories. The test should put a directory at category.new and check three things: one File Error naming category.new, every file unchanged, and the window still open.